The till-copy tests are long and repetitive. Every test seeds its own shop, opens its own till and copy, and does a first refresh by hand before checking anything. The counts check lives in a helper, so a wrong count does not stop the test at the point where it fails. The login-refusal failure case needs extra roles, grants and connection strings. I want the same behaviour checked in a much shorter file: each test starts from a seeded shop and an already-filled copy, and each compares the changed and removed counts directly.

Right now each test calls seededShop, builds a ServerEngine for the till and another for the writer, creates a TestDatabase and a Connection, and runs a first refreshTillCopy. Some tests check that first refresh and some ignore it. Counts are compared in compareCounts, a static helper that runs four QCOMPAREs. When one of them fails, only the helper returns, so the test goes on and reports confusing follow-on failures. CopyRefresh needs Q_DECLARE_METATYPE so it can be a data column. rowsOf is a general helper, but it is only used for the two catalogue queries and for two trigger counts.

I'll move the common setup into init. It creates a new shop, the till as ServerEngine 1, the other program as ServerEngine 2 which runs SEED, and a copy file and Connection. It then checks that the first refresh brings 21 products and 2 users, so every test gets that check. cleanup resets the copy connection. Counts become a QList<qint64> filled by a small refresh wrapper. QTest can compare and print that type directly, and QCOMPARE on it runs inside the test function, so a mismatch stops the test there. The metatype declaration and compareCounts can go. catalogueAndUsers runs both queries itself and turns each row into one '|'-joined string. Reals keep 17 significant digits and nulls show as <null>, so differences stay visible.

The data-driven test gets shorter. "nothing" now runs "select 1" instead of skipping an empty change. New products, price and stock changes and a code change merge into one row that expects 4 changed. Removal and add-then-remove merge into one row that expects 0 changed and 2 removed. The "emptied and refilled" row still expects {1, 21, 0, 0}, and the users row still expects {0, 0, 2, 1}. The seed's accented product no longer sets Categoria to null explicitly, and the re-added product 7 no longer gets a name. Neither change affects what the rows check.

For refreshThatFailsLeavesTheCopy I keep two cases: the server stopping, and the copy refusing row 15 halfway through. I drop the login-refusal case. Its role and grant setup and its connection string ties the test to server details that the other two cases do not need, and those two still cover a failure partway through a refresh. The change step now deletes all users, so the recovery refresh must report {21, 0, 0, 2}. The till engine has to be recreated after a stop, because the old connection is gone. It then becomes the reference for comparing the catalogue.

olderServerGetsTheCountersOnce needs care with the shared fixture. Its racing tills take ids 3 to 6, and the freshly started one takes 7, so none of them clashes with 1 and 2. Each thread now writes its error into its own slot of a vector, which removes the mutex, and the result is compared to a list of empty strings. The trigger count becomes a small lambda that reads count(*) as a whole number. Because init already filled the copy using counters that this test then drops, I have to clear the copy's TillCopyMark. Otherwise the refresh against the re-added counters would not bring every row again, and the {21, 0, 2, 0} check would fail.

What must still hold: exact counts per scenario, copy and server rows equal after every refresh, a slow writer committing after a refresh is not missed, a failed refresh leaves the copy untouched, and concurrent counter setup gives exactly six triggers.